In Tubaki's rematch, the fight player handles the thunder badly. Each bolt is treated as a full-height column that hurts for a fixed run of frames. The player therefore avoids floor that the bolt's head has not yet reached, or has already passed, and loses room it needs.

There is a second problem: a bolt struck just before the current frame is no longer foreseen at all, although it is still falling.

I want the foresight to follow where each bolt can actually hurt, frame by frame, including bolts already on their way down.

The arena's key fight test and the route's walker also build Tubaki's fight player separately. I want both to hand the fight over the same way, so they cannot drift apart.

At present, `ForeseeThunder` loops over strike frames from `now + 1` onward, within `FightPlayer::kHorizon + kLandingLimit`. For each strike it pushes one box per bolt: `kBoltWidth` (60) either side of the bolt's column, spanning the whole map height, and lasting from the strike frame for `kBoltFrames` (20) frames. That overstates the danger in two ways. Only the bolt's head hurts, yet the whole column is blocked for the bolt's entire life. It also understates the danger in one way: the loop starts after `now`, so a bolt struck a few frames ago drops out of the foresight while its head is still coming down.

The replacement describes the head instead. It falls between `kBoltSlowFall` (23.4) and `kBoltFastFall` (30) a frame, because its heading swings within 52 degrees of straight down. It strays at most `kBoltSwing` (37) from its column and hurts her centre within `kBoltHead` of itself. For each age from 0 to `kBoltLife`, I push a single-frame box at `f - now + age`:
- The top is the slowest possible fall so far, less the head reach.
- The bottom is the fastest fall one frame further on, plus the head reach. The extra frame is there because the bolt may already move in the frame it is made.
- The sides are the column plus swing plus head.

This gives a wedge that moves down the screen instead of a wall. I prefer it to simply narrowing or shortening the old column. Any fixed column either blocks floor the head cannot reach yet or misses where it may be.

To keep bolts that are still falling, the strike loop starts at `now - kBoltLife`. The existing `kThunderFirst` and `kThunderEvery` checks still filter out frames that are not strikes. I skip ages whose frame is before 1, since the present frame is already past. I stop a bolt's boxes once the top passes the map height, because the head has reached the floor by then.

The box count grows, with up to 25 boxes per bolt instead of one. The horizon is short, though, and the boxes are tight, so I expect this to be fine. Whether the planner copes well with many single-frame boxes still needs a look.

The second part is the setup. The route's `Fight()` builds a `FightPlayer` aimed at `tubaki_->Target`, then teaches `asuka_` and then `tubaki_`. The key fight test repeats this by hand. I move the setup into one free function, `TubakiFightPlayer`, which takes the boss, the `TubakiTactics` and the `AsukaTactics`. It keeps the teaching order Asuka first, then Tubaki, and returns a `unique_ptr`. I forward-declare `AsukaTactics` in the header and note that both tactics must outlive the player.

In the test, the Tubaki branch then gets its player from this function. Asuka's teaching stays only for fights that are neither the sheep's nor Tubaki's, so nothing is taught twice.

A test should pin down three things:
- A bolt struck shortly before `now` still yields boxes.
- At a given age, the boxes leave free the floor below the fastest possible fall and the rows above the slowest.
- The key fight test still wins the rematch with the shared setup.